The fuzz harness's console check is blind when a read fails. To decide whether the run should have printed its progress line, it looks at how many progress lines were actually printed. So on a read error it accepts a missing progress line just as readily as a present one. A run that fails partway through but skips or drops its progress line passes unnoticed. The expected console output on a read error should depend on where the injected failure sits in the input, not on what the run happened to print.

Today `CheckConsole` computes `started` as "the outcome is not RunDumpTooShort, and not (the outcome is RunReadError and `console.Progress == 0`)". It then checks `console.Progress == (started ? 1 : 0)`. On a read error this is circular. If no progress line was printed, `started` becomes false and the check expects zero. If one was printed, `started` is true and it expects one. The count is compared with itself, so the progress assertion proves nothing on the read-error path. That path is exactly the one most likely to mishandle console output.

The fix is to derive the expectation from something the harness controls, which is the position of the failing byte. As I understand the converter, its first read takes the two bytes that tell the encoding. A failure at byte 0 or 1 should therefore stop it before any progress line is printed. A failure at byte 2 or later happens after it has started, so exactly one progress line is expected. `started` becomes: the outcome is not RunDumpTooShort, and not (RunReadError with `FailingByte < 2`). That matches the `Dump.size() < 2` rule `CheckRun` already uses for RunDumpTooShort. I will note the two-byte assumption in a comment above `CheckConsole` so the `2` is not a mystery.

To make that possible, `CheckConsole` has to know the failing byte. The simplest route is to pass the byte itself down through `CheckRun` instead of the `readFails` bool it takes now. The bool becomes redundant once the position is available, because "a read can fail" is just "the failing byte is not the sentinel". I considered keeping the bool and adding the position as a fifth argument. That leaves two parameters that can disagree, so I prefer one. The sentinel `~uint64_t(0)` currently appears as a bare literal in the `MemoryStream` default, in the fuzzer entry point, and in the firmware call. I will give it a name, `kNoFailure`, and use it everywhere. Then `CheckRun`'s read-status assertion reads as `FailingByte != kNoFailure`.

The other callers need updating too. `CheckRunWithoutMemory` calls `CheckRun` with `false` and `CheckConsole` directly; both get `kNoFailure`, since that path injects no read failure. The stdio branch likewise passes `kNoFailure`. The memory and firmware branches pass `failingByte`. In `LLVMFuzzerTestOneInput`, the `readFails` local disappears. `failingByte` is set to `number` when bit 1 of `options` is set, and to `kNoFailure` otherwise.

A few edge cases. `number` is a 16-bit word, so `FailingByte` can be 0 or 1 and the new branch is reachable. If the failing byte lies at or beyond the end of the dump, the read never fails. The outcome is then not RunReadError, the `FailingByte < 2` clause does not apply, and the run is checked as a normal completion. If the dump is shorter than two bytes, RunDumpTooShort decides the outcome no matter where the failure sits. The quiet path returns before any of this, so it is unaffected.

The check this sharpens is the one the fuzzer should now enforce. On a read error at byte 0 or 1, no progress line appears. On a read error at any later byte, exactly one progress line appears, along with one trace per whole record written. The existing checks stay as they are: the done line appears only on completion, and traces never exceed parsed records. If the converter actually reads its encoding bytes differently than I assume, the fuzzer will flag it quickly, and I would revisit the bound then.